The console tests judge an idle GUI thread by how much processor time it asks for. That measure shifts with machine load and sanitizer builds, so the checks are fragile. They should instead judge idleness by how often the event loop wakes. A spin would still fail, while a loop that sleeps 1 ms between its passes would count as idle.

Today ThreadDemand measures what the GUI thread asks of the processors over a stretch. Tests and BoxAnswerer's records compare that against a threshold, and some callers pass their own, as in idle(4) in the port-loss test. CPU demand depends on how busy the machine is and how costly a build is, which is why the modal-dialog test has to silence values. A count of event-loop wakes is a property of the thread's behaviour itself. A spin, a 0 ms timer or a notifier firing on every pass wakes hundreds of times as often as the console's polling and re-sends do.

I'm replacing ThreadDemand with an EventLoopWakes type that keeps start(), stop(), idle() and describe(). That makes this file's change a rename of the include and of the `wait` variable's type. The per-call threshold goes away, and the comments in the other tests get reworded. The fixture self-test should cover three cases. A real QEventLoop wait must be idle and a processEvents spin must not. A processEvents loop with 1 ms sleeps between passes must also count as idle. That third case pins the line between a 1 ms pulse and a true spin.